convert-cli can only convert a level in full. There is no way to run the compatibility check by itself without writing a level, and no way to refuse conversion when the check finds problems. Scripts and CI need both: check only, or convert only if the check is clean.

Today ConvertCliArgs carries only the three paths, the ConvertOptions and workFolderGiven. ParseConvertCliArgs insists on exactly three positional paths and reports "expected SOURCE, BASE and NEW" otherwise. So checking a level always means a full conversion with a NEW path. I'm adding two booleans, checkOnly and strict, rather than a mode enum. They map one-to-one onto the two flags the usage text names, --check-only and --strict. I'm rejecting the pair with an explicit error because they exclude each other. In check-only mode NEW becomes optional: two paths are accepted and newLevel stays empty. The usage text gains the flags and exit code 5 for "check found something".

The header comment documents both forms. The actual check and the exit codes probably live in the driver and still need a look there. That code must not touch newLevel when it is empty. Tests should pin these cases: two paths pass only with --check-only; three paths still work with it; --check-only with --strict errors; and the path-count error wording changes with the mode.